The network tests keep their "kstool serve" child process and their refused-port helper inside the network test fixtures. A new test of the client download, run against the local account server, needs the same server process: it has to serve a package in paced pieces and log the requests it gets. Today that test can only get the server by pulling in the network fixtures or copying the code. Make the server process and the refused port usable by any Windows test, while the existing network tests keep working unchanged under the names they already use.

Right now this file defines nettest::ServeProcess and RefusedPort next to InternetSettings. The ServeProcess constructor builds a command line for kstool.exe from the build directory: serve on port 0, with a ready file and a request log in its own temp dir, an exit after 900 seconds, and the caller's args quoted one by one. It starts that with CreateProcessW. It then polls the ready file up to 400 times and waits 50 ms on the process between reads, stopping early if the child exits. The destructor terminates the child and closes the handle. Requests and RequestLines read the log and split out the first line of each request header block. RefusedPort binds a loopback socket to port 0, reads back the port the system chose, and closes the socket, which leaves a port that nobody listens on.

Nothing about this code is specific to proxies or Internet settings. The new download test wants the same child server, started with "--package", "--piece-bytes" and "--piece-delay-ms", and it checks ok() and port(). The right place for it is a shared support header, support/serve_process_win.h, in namespace kstest, beside the other kstest helpers such as TempDir, BuildDir and ReadFile that it already uses. Copying it into the download test would leave two process launchers that drift apart. Having the download test include the network fixtures would drag in registry handling it has no use for.

I will move the class and RefusedPort out of this file as they are and delete them here. The network header then includes the new header and adds `using kstest::ServeProcess;` and `using kstest::RefusedPort;`, so the existing tests that write nettest::ServeProcess or call RefusedPort() still compile without edits. InternetSettings, WriteTextFile and kUnresolvableHost stay here. The header comment changes to say that the server and the refused port are now shared. In the same spirit, the RecordingInterface and Received helpers move out of the setup handler test into support/recording_interface.h, because the download test also records notifications.

A few things need checking before the move. The new support file needs the winsock headers and Widen available to it. Widen may be a local helper in this file or a shared one, and that needs a look. The new file and its library also have to be listed in the build for every test target that uses them. This file may still need winsock for other reasons, and if it does not, its includes can be trimmed.

No behaviour changes, so the main proof is that the existing network tests still pass through the using-declarations. The new download test is what exercises the shared server from outside the network fixtures: it completes a paced download of a known package and checks the progress values, the final summary text, and that the received bytes match the package exactly.